The image list and tree-control helpers mix two naming styles. Small utility members such as CImageList's Icon, Count, Add and Clear, and CTreeCtrlEx's ImageListOf, ApplyTreeStyle, SelectedIconOf and TakeDeleteShortcut, are capitalised like the app's long-standing handlers and commands. The Qt calls around them are lower-case. Because of this, a reader cannot tell a framework-style entry point from a plain helper by its name. Please bring these helpers, and their callers in the tree views and tests, in line with the lower-case-first style. Behaviour must not change at all.

In this file, CImageList::Icon returns the stored QIcon when the index satisfies index >= 0 and index < Count(), and a null QIcon otherwise. CTreeCtrlEx::LoadIcons clears the list, adds one icon per entry in kIconTable, and records the list's address as a property on the tree. ImageListOf reads that property back. ApplyTreeStyle sets root decoration, indentation and icon size. SelectedIconOf maps an icon id to its selected counterpart. InsertIconItem uses these helpers to build an item whose icon carries the selected picture as a Selected-mode pixmap. TakeDeleteShortcut accepts a ShortcutOverride for the Delete key. All of this works. The only issue is that the helper names look like the capitalised handler and command methods the views also have, such as OnInitialUpdate, BuildFolderTree and DeleteFolder.

I am renaming only the helpers to lower-case-first names and leaving their bodies alone. The bounds check in the icon accessor stays exactly as it is and only calls the renamed count. I am deliberately not sweeping every capitalised member. LoadIcons, IconIndex and InsertIconItem keep their names in this pass, and so do the handler-like members in the views: OnInitialUpdate, BuildFolderTree, BuildDeviceTree, OnSelChanged, CreateFolder and DeleteFolder. Renaming those would blur the distinction the convention is meant to make, and it would touch far more call sites than this change needs.

One spot needs care. In InsertIconItem, a local variable named icon is initialised from images->icon(image). Since the call goes through the pointer, the member name and the local name do not collide, so no renaming of the local is needed. The selected-icon logic and the selected != image comparison do not change.

The declarations in the headers for CImageList and CTreeCtrlEx need to change with these definitions. Every caller needs the new spelling as well. The folder tree view and the device tree view both call applyTreeStyle, and whatever event filter uses takeDeleteShortcut probably needs a look too. The same pass covers the views' own helpers: DisplayNames, DownloadRoot, ItemText, KindOf, IsDateItem, LoadImageList, AddNode, AddChildren, OnItemExpanding, ItemCount, Lookup and ShowContextMenu. The frame's FolderTree accessor and tree members the tests call are also included: ContextMenuState, SetCommandItem, DragEffect and DropOn. The member-function pointer passed to connect for the context menu has to follow the rename too, or it will not compile.

This is a pure rename, so the build itself is the main check: any missed caller fails to compile. I still need to search for string-based references, such as old-style SIGNAL/SLOT macros or invokeMethod, that the compiler would not catch. The existing folder-tree tests should keep passing unchanged apart from the spelling they call. These include the context-menu rules, the deletion of fixed folders, folder creation in the command item, and the drag-and-drop effects. They pin down that behaviour is unaffected.